If the other OBS feed is already running, starting the texture-share (Syphon) output behaves as though it worked. The controller reports success, leaves its server up and starts its tick timer. Both feeds then drive the single shared OBS client flag. A start that the feed guard refuses should count as a failed start. It should leave nothing running and should not disturb the feed that is already running.

Today SyphonOutputController::start brings up the bridge and then calls ObsFeedGuard::feedStarted(OBSTransport::syphon) without checking what it returns. If NDI already holds the mark, the guard refuses. The controller still creates and starts its timer and returns true, so the two feeds end up fighting over obsClientActive. My fix is to treat a refusal like any other failed start: stop the bridge, which drops the server it just registered, and return false. The bridge has no error message of its own in this case, so the caller will report a generic failure. NDIOutputController has the same gap and gets the same change, with the bridge stopped on its send queue.

The test runs only in release builds, because the guard asserts in debug builds. It marks NDI as started, sets the client flag as the NDI receiver would, and makes one start attempt. It checks that start returns false, nothing is running, errorMessage stays empty, the locator records exactly one stop, and no timer is active. It then calls stop and checks that the NDI mark and the client flag are untouched. A scoped cleanup releases the process-wide mark afterwards.